The API client sources, along with the streaming, playback and native-events code, do not consistently follow the project's formatting style. There are continuation indents off by one column, stream-insertion chains wrapped at odd points, and ternaries split across lines that would fit on one. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The code should be brought in line with the configured formatter, with no change in behaviour.

In ApiClient::loginAt, the continuation line of the lambda parameter list passed to postJson sits one column past where the formatter aligns it. In refreshInternal, the qWarning chain logging the refreshed access and refresh tokens is wrapped by hand after the first message, with later operands aligned under the first insertion. In fetchMe, the ternary that picks the "user" sub-object or falls back to the whole envelope is spread over three lines even though it fits on one continuation line. None of this is a logic problem. It is drift from what the formatter produces, probably because these blocks were edited by hand or under older settings.

I am simply applying the formatter's output rather than choosing a layout myself. Hand-tuning would drift again the next time someone runs the tool. The same reformat touches the stream, playback-calendar and native-events sources, where trailing-argument lambdas to getJson, constructor initializer lists and long call arguments are rewrapped, so every affected file moves together. The risk is an accidental token change. The logged text, the order of tokenSummary calls, the ternary condition and both of its branches, and the lambda captures must stay identical. No new test is needed. Existing login, refresh and fetchMe tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.